The stage splash shows only the word "stage" and a number. Stage definitions should be able to give each stage a title through a "stage title" entry, and the splash should display it under the band. That title fades in and out with the rest of the splash.

Right now loadDefinition reads the music names and "splash time" from the stage plist, and updateStageScript calls host.showSplash(run.stageIndex) once stageTime reaches splashTime. Only the index reaches the splash. So the title has to be read from the definition with the other fields and carried through the host. I'll read it with Plist::textOf like the music entries, so a stage without the key probably just gets an empty title rather than failing. I'll keep it in a stageTitle member with a getter, and pass it as a second argument to showSplash.

That changes the IXStageHost interface, so CXGameSession's override and its call into OXScnBaseSplash::showStage need the new parameter too. Any other host implementations, such as test fakes, still need a look. In the splash itself, the title is a text element that has to join the stage parts' fade and visibility bookkeeping. A test should check that the title text matches what was passed and that it is visible while the splash is up.